The calculator window always prices by the built-in figures. A shop with its own price file cannot make the window quote by it, and nothing on screen says which prices a quote uses. What is wanted: the window prices by the price list in force, whether that is a file given with --prices, the configured prices.toml, or the built-in list. Each tab's information text names a loaded list and the date it is valid from. If the price file is refused, the window quotes nothing and keeps showing the reason, so a wrong quote never goes out.

Right now each calc button builds its input and hands it to CalculateLabel, CalculateTape, CalculateTag and so on with only the decimal separator. So the built-in prices are fixed in place, and the info buttons just put the static info text in the memo. The window has to hold the prices as state. I am giving TForm1 a PriceList member plus two entry points: UsePrices, which takes the list and an information line (empty for the built-in list), and RefusePrices, which takes a problem text. main loads the prices before showing the window and calls one or the other. That keeps file loading out of the widget, and tests can drive the window directly with no files.

A refusal must block every calculation, not just the first one. So each calc click checks PricesUsable first, which puts the problem back in the memo and returns false. The info buttons go through ShowInformation, which adds a paragraph break and the list's line when there is one. Switching to a built-in list has to clear the line again, and a later UsePrices clears any earlier problem.

The tests should pin down several things. A loaded list really changes the figures: with tag.orderFee set to 150, the tag tab shows 168 and 19.5. Going back to the built-in list restores 118. The info text gains the line and then loses it again. After a refusal, the shown fields stay empty across every tab and on a calc click, and the memo keeps the file, line and key of the fault.